The two install-data tools, the one that writes the countries table and the one that writes the queries book, each carry a near-identical copy of the same build routine. Each builds the file in a scratch directory beside the output, fills it inside a transaction, compacts it into one self-contained file, and renames it into place. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that routine in one place, shared by both tools, with the same output and the same all-or-nothing behaviour on failure.

Today `WriteTable` does every step itself. It clears and recreates `opt.out / ".countries.build"` and creates the table there with `store::CreateCountriesTable`. It opens the file named by `store::Info(store::Table::Countries).fileName` and, inside a `store::Transaction`, prepares the insert and loops over the rows, turning a thrown `Error` into `Fail`. It then commits, runs `PRAGMA journal_mode=DELETE; VACUUM;` and closes the handle by assigning a default `store::Database`. Finally it renames the file into `opt.out` and removes the scratch directory. `WriteBook` in the queries tool repeats this almost line for line. Only the table, the scratch directory name, the create function, the insert statement and row loop, and a few words of the messages differ ("table" against "book" in the move error).

I will pull the common frame into a small shared header, `table_build.h`, with `installdata::BuildTableBeside`. It takes the output directory, the `store::Table`, the create function, a callback that fills an open `store::Database&`, and the tool's `Fail` to report errors. Each tool keeps only what is its own: the insert statement and the row loop. For the countries tool that loop also covers rendering each flag, which prefers `opt.pictures` over `opt.flags`. I considered a helper that takes the insert SQL and the rows. But the countries loop renders a PNG per row and binds a blob, so a callback is the only shape that fits both without contortion. Passing `Fail` in rather than returning a `Status` keeps each tool's existing exit path.

The helper has to keep several things. It must still delete any leftover build directory first. It must close the database before the rename, so that the compaction is flushed and no journal is left behind. It must still turn an `Error` thrown by `Run` or the binds inside the callback into a `Fail`. The scratch directory name probably needs to come from the table rather than a fixed string. The wording of the move error will become common to both tools, which is acceptable.

A test should check three things. After a good run the output holds just the table file, with no build directory and no `-journal` or `-wal` file. The countries table should have one row per input with a flag blob. A failing fill, such as a bad flag SVG, should leave no table in the output directory.